The screen scale factors and the grayscale switch are stored in the game-wide state. That forces image preparation, drawing and mouse hit sizing to depend on the whole game object just to read a few display settings. Move these settings into their own display state so those modules can build and be tested without the game. Keep today's scaling and grayscale behaviour unchanged.

Right now `mouse_images_size` divides each child's largest prepared image by `kfx_game.screen_scale_x`/`_y`. `video_set_mode` derives those factors from the screen size, and `surface_prepare` multiplies them into its zoom and checks `kfx_game.grayscale`. The mouse tests set the scale to 1.0 in `SetUp`. `HitSizeFromTheLargestImageOfEachChild` raises it to 2.0 to check that the hit size stays in view pixels, 30 by 15, and then puts it back. I am moving the fields into a separate `kfx_display` object instead of aliasing them through `kfx_game`. An alias would keep the game header as a dependency, which is the coupling I want to drop. The surface code can then include a lighter header, probably `kfx_frame.h`, in place of `kfx_game.h`.

Every reader and writer has to follow: video, draw, surface, argument parsing for `-grayscale`, and the draw, assets and mouse fixtures. In this test the include moves from `kfx_movie_play.h` to `kfx_sched.h`, which probably now supplies the display declaration; I still need to check that. The test should keep pinning two things. At scale 2 the hit size must come back in view pixels. Images that are not loaded must count as nothing. The fixture must reset the new object so that scale never leaks from one test into another.